Saving the plugin's host state and loading it back does not always give back exactly the values the saved text holds, so saving again can produce different bytes. The known case is negative zero: it is saved as "-0" but comes back as plain zero. The preset round-trip fuzz check has a special two-pass exception just to tolerate this. A save, load and save again should be stable: each restored parameter should be the float nearest to its saved text, sign of zero included, and the second save should match the first byte for byte.

Today the preset fuzz harness carries a documented exception. A negative number too small for a double, such as -1e-400, is restored as negative zero and written as "-0". Because "-0" is read the way juce::String::getDoubleValue reads it, it comes back as plain zero. So the harness tracks a negativeZero flag, uses std::signbit to detect it, flattens zeros before comparing, and allows the first save to differ from the second. That tolerance hides the real problem: reading a value text loses information that writing kept. The host state probably goes through the same writer and reader, so it likely has the same fault.

I would rather fix the reading than keep widening the exceptions, and the fix belongs in the processor's value parsing. The rule I want is that each restored float is the float nearest to the decimal text that was written. The "-0" case means the sign of zero has to survive parsing. Subnormals worry me too. If the text is parsed to a double and then narrowed to float, rounding happens twice, and that can land one ulp away from the nearest float. Whether the current path does this still needs a look. Either way the test will settle it.

Once reading is faithful, the fuzz harness becomes simpler. It does one reload, checks with sameBits that every value equals what was saved (negative zero included), and checks that the next save equals the previous bytes. The two-round loop, the negativeZero flag, the zero flattening and the cmath include all go.

For the host state I want a parameterised unit test. It fills the six parameters of one processor with values taken six at a time, wrapping around the sample with a modulo, and calls getStateInformation. It applies that block to a second processor with setStateInformation and saves again. The expected floats come from parsing each value text between its "<i>" tag and the next "<" with std::from_chars. From_chars gives the correctly rounded nearest float, so it makes an independent reference. The value starts as NaN, so a failed parse shows up as a mismatch. The test compares restored bits against those expected bits, and the second block against the first. It stops after ten failures so the output stays readable, and each failure prints both texts.

The samples matter more than the loop. I use values in 0..1 only, because values outside that range are limited when restored and another test covers that. The sample includes both zeros, the smallest subnormal (bits 1), the largest subnormal, the smallest normal, and the float just below 1. That last one will probably print as 1 at six significant digits, which is fine, because the expectation is the denoted text and not the input. It also has 1.0f, and 1/3 and 0.1234567f, which need rounding to six digits. On top of these I add 4096 bit patterns spread by a multiplicative hash modulo bitsOf(1.0f)+1, so every exponent up to 1 is reached. A second sample walks the subnormal range in steps of 997, where nearest-float rounding is most fragile.

One practical point: float overloads of std::from_chars need a fairly recent standard library. The test file must include charconv, and I should confirm that every toolchain we build with supports it.